The sparse matrix keeps all its columns in one shared pool of doubles, and we want tight control over that pool's memory, but the standard growable array it uses today does not give it. A reserve may round up past what the growth estimate asks for. Shrinking relies on a copy-and-swap that is not required to drop spare capacity. Each resize also pays for the standard container's growth checks. The pool should end up with exactly the capacity the growth heuristic or the trim asks for, and should zero the new entries cheaply.

Today `pool_` in `SparseMatrix` is a `std::vector<double>`. `MakeRoom` estimates how much the columns not yet stored will need, pads that by a sixteenth, takes the larger of that and one and a half times the current capacity, and calls `reserve`. `BeginColumn` and `Widen` then `resize` with a fill of 0.0 to grow the pool. `TrimPool` shrinks it by copy-constructing a temporary vector and swapping, but only when the slack is more than an eighth of the size.

The trouble is that the vector only promises "at least". `reserve` may hand back more than the heuristic computed. A copied vector is not required to have capacity equal to its size, so the trim may not actually shrink. `resize` also checks capacity and may grow geometrically, which hides the case where `MakeRoom` was skipped. I want the pool's size and capacity to follow the heuristic exactly, so that its effect is predictable.

I will write a small `detail::DoublePool` in the header. It holds a `unique_ptr<double[]>` plus size and capacity. `Reallocate(n)` sets the capacity to exactly `max(n, size)` and copies the live part across. `Append(n)` zeroes n slots in a plain loop, bumps the size, and returns a pointer to them. It asserts that they fit, so growing becomes the caller's job through `MakeRoom`. The copy constructor allocates only `size_` entries, so copies are tight. Copy assignment goes through a temporary and a move. Moves use `std::exchange` so that a moved-from pool is empty, which needs `<utility>`. I could have kept the vector and called `shrink_to_fit`, but that is also only a request. Writing a custom allocator to pin the capacity is more machinery than this small class.

On the call sites, `MakeRoom` and `TrimPool` turn into `Reallocate` calls. Trimming to `size()` now really yields capacity equal to size. In `Widen`, the at-end branch appends `n - oldLength`, and the other branch appends `n` at the old size, each after a matching `MakeRoom`. In `BeginColumn`, the old code resized to `s.offset + n` and returned `data() + s.offset`. `Append(n)` is the same only if `s.offset` equals `pool_.size()` at that point, so I still need to confirm that `BeginColumn` sets the offset that way. I also need to check that it calls `MakeRoom` for those n entries before appending, or the new assert will fire where `resize` used to grow quietly.

Edge cases: with zero size and capacity, `Reallocate(0)` keeps a null pointer, and copying an empty range from null is fine. A request below the current size is clamped, so live data is never cut off. A self move-assignment ends up with the same size and capacity, because the exchange returns the old value before the assignment. `Append` returns a pointer into the buffer, which stays valid until the next `Reallocate`. Any other code that holds `pool_.data()` across a `MakeRoom` probably needs a look, though the vector had the same rule. The header also uses `assert`, so its includes should be checked.

A test should pin down a few things. After `Reallocate(n)`, `capacity()` is exactly n when n is at least the size, and exactly the size when n is smaller. Entries returned by `Append` are zero even after earlier writes and a `clear`. A copy has the same values and a capacity equal to its size. A moved-from pool reports size and capacity zero. At the matrix level, filling columns, widening, trimming and reading back should give the same values as before.